On Windows, running brevalon-cli with several simulated units at once (for example `--simulate=4 --all write-profile`) crashes when a unit's thread ends. This happens after each unit has been backed up into its history. Every unit's thread should end cleanly, and a test should keep it that way.

The history, profile and difference code on a unit's thread matches QRegularExpression patterns. That covers the history entry names, the reserved Windows names, the file decimals in profiles and the record paths. With mingw-w64, a thread that has matched a QRegularExpression crashes on exit, because the storage of Qt's thread_local match stack is freed before its destructor runs. I could try to keep matching on the main thread, but the work is per unit, and that is the point of the workers. So I rewrite each pattern as hand-written character checks with the same acceptance rules. That means a trailing sequence number that defaults to 1, digits limited to one to four after the point, and an index of one to three digits. I also record the rule in UnitWorker.h, including that QDir name filters must be avoided too.

The CLI test should pin down the crashing scenario end to end. It first reads a profile from one simulated unit into a temporary file. Then it writes that profile to four simulated units with `--all`, so each thread backs up into its history. Each run must finish within 60 seconds with a normal exit status and exit code 0. Checking exitStatus catches a crash even if the output looked fine.